The progress dialog header sits under app/data even though it is a dialog rather than data code. Other dialog families each live in their own folder under app. Give the progress dialog and its related headers a folder of their own so the layout is consistent and easier to navigate.

This file includes the progress dialog header from app/data, next to CAppData. Its own header is also out of order: app/mainwindow/CQerlDlg.h comes before app/backlight/CQerlDialogBkLightSettings.h. I'm moving CQerlDialogProgress, along with ProgressItems.h and ProgressIds.h, into app/progress. Every includer has to follow the new path, including the trigger dialog, the backlight settings dialog and the tests. A forwarding header left in app/data would keep old includes compiling, but it would hide the stale paths, so I'm updating each include directly.

In this file I'll drop the app/data include and put app/progress/CQerlDialogProgress.h in its alphabetical place after the mainwindow rules headers. I'll also sort the first two lines, so the include block reads alphabetically from the top. No behaviour changes. The build is the real check: any include that still points at the progress headers in app/data will fail to compile, and I should grep for app/data/CQerlDialogProgress and app/data/Progress to catch leftovers. The existing progress dialog tests should still pass unchanged under the new paths.